The buffers code no longer matches the project's formatting style. Lines run past the column limit, short switch cases sit on one line, access specifiers are flush left, and some parameter continuations are off by one column. A format check over these sources would therefore fail. The buffers header also still declares a data-category enum and a function mapping it to table names ("ds_birth" and so on), which appear to be leftovers. The sources, headers and tests should be brought into line with the formatter, and the dead category helper dropped, with no change in behaviour.

Today the hierarchy buffer source defines `category_table_name`, which indexes a five-entry `std::array` of table names by the `DataCategory` code and returns an empty view when the index is out of range. The header declares both the enum and this function. I believe nothing calls them any more, but before deleting them I need to search the whole project for `DataCategory` and `category_table_name`. Once they are gone, the `<array>` include in the source has no other user there, so it goes too.

The rest is formatting. The code was laid out for a wider line than the formatter now allows. The `std::clamp` call in `new_category_buffer` and the signatures of `append_metric_row` and `parse_state_payload` overflow, and so does the `fprintf` in the STATE parser and the long name list in the schema test. The second parameter of `new_category_buffer` is one column short of the opening parenthesis, in both the header and the source. The switch in `map_metric_value` and its twin in the batch test put each case on a single line. `public:` and `private:` in `BatchKeys` sit at column zero. The `BatchKeys` constructor body is on the same line as its signature. I could hand-edit just the lines that overflow, but running the formatter over every affected file gets a clean result the check will accept. Mixing hand layout with tool layout would just bring the next reformat churn back.

Reformatting must not alter semantics, and the comma-expression cases in `map_metric_value` need the closest look. Each case assigns `m.int_value` and `m.data_type` with the comma operator and then breaks. Splitting them across lines keeps the same statements in the same order. The masks stay 0xFF and 0xFFFF, the int8 and int16 casts stay, and the default still yields data type 3. The same goes for the test's `full_category_batch` switch, whose values and datatypes must be unchanged so the fixtures stay identical. Wrapped comments in the header must keep their wording, for example that `append_metric_row` returns false when the metric has no storable value or the slab or its areas are full.

Other files that include the buffers header and use the removed enum would break the build. That is the real risk here, so the search matters more than the reformat. If some caller does turn up, I keep the helper and do only the formatting. I also want to confirm that no remaining code in this file uses `std::array`. Any header of this module that I leave untouched should still be run through the formatter to check it is already clean.

No new behaviour means no new unit test. The existing suite is the guard: the schema test still compares the same list of field names in the same order, and the batch tests still build the same 64-row batch. What has to hold afterwards is that the project builds and every test passes as before. A formatter dry run over the buffers sources, headers and tests should report no differences. A search for the removed names should find nothing.